The instrument model insists that every byte after the '9' speed change arrives at 128000 baud, within 2 %. Otherwise it answers WrongSpeed. Under Wine a pseudo-terminal stays at 38400 and cannot be set to 128000, so a Windows host talking to the model never gets its handshake answered. I want a way to run the model so it accepts bytes at whatever line speed once '9' has been received. Users should select it with a `--any-speed` option, so the model can be driven from Wine.

Today `Model::Receive` checks bytes in a fixed order. '9' switches to fast speed at any speed, and until then every other byte is BeforeSpeedChange. After the switch, any byte whose speed fails `AtSpeed(speed, kFastSpeed)` gets WrongSpeed, before the stall check or any handshake handling. That speed check is the whole problem on Wine. I could widen the tolerance in `AtSpeed`, but that would weaken the check for every host. I could also treat 38400 as a second accepted speed, but that assumes one specific Wine behaviour. The cleaner choice is an opt-in `anySpeed` option in `Options`, copied into an `anySpeed_` member and used to skip only the WrongSpeed return. It defaults to false, so existing behaviour does not change.

Edge cases matter. The option must not let bytes count before the speed change, because the protocol still requires '9' first. So the BeforeSpeedChange branch stays ahead of the new condition. The stalled check also still applies after it. The command line needs an `--any-speed` flag that takes no value, with a usage line that explains why it exists. The command-line test should check that the flag sets `options.anySpeed`.

For the model tests, I'll extend the parameterised handshake cases with an `anySpeed` field that defaults to false, so the existing entries keep their meaning. One new case should show that 38400 followed by 38400 now gets the handshake. A second should use odd speeds, 9600 then 300. I'll also add a check that 'P' at 38400 before any '9' is still BeforeSpeedChange with the option on.